When the working copy of a model changes on disk after the editor has read it, for example because another program saved it, the editor's glow edits still write into that file. This silently mixes the two versions. Instead, the editor should notice the outside change, write nothing, leave its in-memory glows unchanged, and tell the user to open the file again before editing it.

The glow-editing test fixture writes the sample bytes to model.opt and then loads them with TheReader.ReadOpt, as TMe::OpenModel also does. To catch outside changes, the editor must remember the state of the working copy at the moment it reads it, probably its modification time. So both the app and the fixture should read through one shared routine from working_copy.h, ReadWorkingCopy, rather than calling the reader directly. Otherwise the fixture would test a path the application no longer uses.

One part of the fixture conflicts with this. Patch opens the file with an fstream and overwrites bytes in place to set up test cases. That moves the write time, and the editor would then treat the fixture's own setup as an outside edit. So Patch should read last_write_time before writing and restore it afterwards. The fstream needs its own scope so that it is closed and flushed before the time is reset. If the file were closed later, the close could move the time again.

The new panel test should stand in for the other program. It writes different bytes, then pushes the write time a second later so that coarse timestamps still show a change. It then runs SBCopyColorClick and checks three things: the exact message text, that no glow's CoreColor changed, and that the file still holds the other program's bytes.